Captions on labels and buttons sometimes spill out of their boxes or get cut off. This happens when the designed typeface is missing and a wider fall-back face is drawn instead. Captions should stay inside the box the design gives them by shrinking their text a little as needed. A change of font size, position or caption should refit them. Status-strip panels should keep within their own stretch of the strip.

Right now apply_control sets the caption, colours, font size and geometry separately. When font_size changes it sets the point size and, for autosize widgets, calls adjustSize. Nothing checks whether the text actually fits the box at that size. So in a wider substitute face, a fixed-size label or button overflows, and an autosizing strip label grows into the next panel. I will call fit_caption, which steps the point size down from the designed size until the caption fits. Before the call I record the designed size in designed_points_property whenever a new font_size arrives. That way a later refit starts from the design and not from a size that is already shrunk.

I run it when the font, the geometry or the caption changes, or on the first apply, and only for widgets that keep to a box. Those are widgets that do not autosize, or autosizing ones given a room_width_property. I skip widgets marked fitted_by_window, such as the explanation and start labels, so the window's own fitting is not overridden. A test should check several things. A long caption shrinks to fit, down to no smaller than 6 points. A new font_size resets the base size. A fitted_by_window label is left alone.